When a feed describes nothing physical, the aperture illumination picture and the pattern tables are still drawn as if they were real results. The same happens to the U-space and angular tables of a design that describes no physical antenna. The reader gets a framed chart of meaningless numbers, or an empty frame, with only a warning line to go on. These pictures should not be drawn as results. Each one should state plainly why it is not drawn, as the aperture picture already does for an impossible design, so nobody mistakes nonsense for a computed answer.

Today writeApertureFigure renders a notice instead of a chart only when designWarnings(design) is non-empty. Its text says the illumination is not drawn because the design describes no physical antenna. A feed with feedWarnings still reaches the normal chart path. The feed warning text is put on the picture, but the curve is drawn anyway. The pattern tables built by uSpaceText and angularText have no such notice path at all. Whatever the design or feed warnings say, they produce a frame with curves, or a frame with nothing in it. That is the gap: the warning is shown, but the picture still claims to be a result.

I want one rule for every table of the current feed, so I'll give FigureReport a small helper, tableNotDrawn. It returns the design reason first, when design_ has warnings. Otherwise it returns the feed reason, when feed_'s aperture has feedWarnings. Otherwise it returns empty. The design reason goes first because an impossible design makes everything under it meaningless. uSpaceText and angularText set a notDrawn field on PatternText from it. angularText also falls back to a frequency reason when frequencyWarnings(d) is non-empty. Keeping the decision in the report, and not in each writer, means U-space and angular can't drift apart. The renderer probably still needs a look, so that a non-empty notDrawn leads to a notice in the same way as the aperture figure. In writeApertureFigure I'll widen the condition to include feed warnings and choose the sentence by cause, with the design message still first.

A related edge is the chart legend. A named curve with no points, or a named marker with no place, shouldn't get a legend entry, since a legend should list only what is drawn. That is a chart test on its own.

The tests should pin the exact sentences and the absence of class="frame" in the SVGs that are not drawn. In the existing warnings test I'll check the feed sentence on both the aperture and angular pictures. A new test builds an impossible design with Ds > D and a ring-focus feed, then fills both a U-space and an angular table. It checks that neither SVG has a frame and that both carry the sentence "the design it belongs to describes no physical antenna". This also confirms that design takes precedence when the feed and design checks could both fire.